The logging tests are spread over three fixture tests and check message text borrowed from other parts of the plugin, such as cache lookups and server query errors. When those messages change, the logging tests break even though logging itself is fine. The long-line check only tests the length and the first few characters, not the whole cut line. I want one short test of the logger alone: nothing is written before the host callback is known, the prefix follows the level, and an over-long line is cut to exactly 2047 characters with its start kept.

At present the fixture `LogTest` clears `g_lines` in `SetUp` and resets the callback in `TearDown`. The first test checks that `WriteLog` with no callback records nothing. The second checks that `kLogInfo` gives code 7 and the prefix "[Locanym Plugin]", and that `kLogError` gives "[!Locanym Plugin]". It does this with texts copied from the cache and `QueryServerLow` messages. The third writes an exact 2047-character line and a 5000-character response line. For the second line it checks only the size and the first 14 characters.

The logger does three things: it drops lines while no host is known, it picks a prefix by level, and it cuts long lines at 2047 characters. A fixture with three tests is more than that needs. The borrowed message texts also tie this test to wording it does not own. Other test files are dropping their own log assertions, or moving to the shared `CLogCapture`, so a neutral text here such as "gps location: %s,%s" or "HTTP Error %d, url=%s" fits. I will merge the checks into one plain `TEST` and drop the fixture. The steps run in order on the same `g_lines`: clear it, check that the unhooked write is lost, hook `Record`, then write four lines.

I will call `SetLogCallback(nullptr)` straight after the last write and before the `ASSERT_EQ` on the count. That way a failed assertion cannot leave `Record` installed for later tests. That leak is the reason the fixture's `TearDown` existed. The `std::wstring` argument for the url should stay, so the test still covers wide-string arguments being formatted. The wording change needs no code change elsewhere, since only the test's own format strings change.

For the cut, the test should check the whole result and not just a prefix. The leading text "   Response: " is 13 characters, so the stored line must be exactly that text followed by 2047 − 13 copies of 'b'. This pins both the total length and the fact that nothing before the cut point is lost or shifted. The exact-2047 line of 'a' must come through unchanged, which marks the boundary as inclusive. Checking `nCode == 7` on the first line and both prefixes keeps the level mapping covered.